When a game file cannot be written, or turns out to be damaged on loading, the player only sees a generic message such as "Error writing game to disk". It never says which game's file is at fault. The message, in whatever language is set, should name the file, e.g. "…: lost.qbg".

Today SaveGame turns an IoError from ReplaceFile into a bare Error(errWriteGame). LoadGameFile hands the reader straight to LoadGameText, so errors such as errCorruptedGame reach the player with no file attached. For saving, I'll pass the file name built by GameFileName(FGameName, ".qbg") as the Error's file. It is the plain file name, not the full FilePath, so the message stays short. For loading, the text parser only sees a TTextReader and knows nothing of a file. So I'll catch Error around LoadGameText in LoadGameFile and rethrow the same Code() with the path's last component. If the error already carries a file, I rethrow it untouched so a more specific name isn't overwritten. A path without '/' makes find_last_of return npos, and npos + 1 wraps to 0, so the whole path is used, which is fine.

Tests should pin down three things. A failed save reports errWriteGame with File() equal to the .qbg name and the text "…: lost.qbg". A tampered file loaded through LoadGame yields errCorruptedGame. That message should use text set in TMessageTable with a non-ASCII byte and end with ": garden_gate.qbg", so the file name follows the translated wording. Whether the Error type already formats "message: file" still needs a look.